When the picture size changes, the bitmap copies the old picture's overlapping corner into the new one and fills the rest with black. If a drawing then fails at its first pixel, the window and the renderer show leftover pieces of the last picture at the wrong size instead of a clean black image. Every resize also zero-fills and copies the whole buffer up front, on one thread, before any drawing starts. A new size should start fully black with nothing of the old picture, while the same size keeps its pixels. A refused allocation should leave the old picture intact.

Right now `TBitmap24::SetSize` builds a `std::vector<uint8_t>` of `stride * height` zero bytes, copies `min(width, width_) * 3` bytes from each shared row, and swaps it in. `TVelquor::Draw` calls `SetWidth` and then `SetHeight`, so a change in both dimensions allocates and copies twice. Zero-filling writes every page, and that happens on the calling thread, not on the drawing threads. The overlap copy is also why a failed drawing at a new size shows parts of the old image. Keeping the old pixels across a size change is not something anyone needs: the next drawing overwrites every row anyway.

So a new size gets fresh memory that is zero already, through `TPictureMemory`. Nothing is filled or copied, and each row's pages are faulted in by whichever drawing thread first writes that row. I construct the new memory into a local before moving it into `memory_`, and only then assign `width_`, `height_`, `stride_`. If the allocation throws `std::bad_alloc`, the old picture and its dimensions stay as they were. Holding the new mapping alongside the old one for a moment costs only address space, because nothing in it has been written yet. The early return for an unchanged size stays, so redrawing at the same size still draws over the last picture. Negative sizes are still clamped to 0. I drop `SetWidth` and `SetHeight` because splitting the resize is exactly what doubled the work. `Draw` becomes a single `SetSize(width_, height_)`, and any other callers of the two setters still need a look.

The vector gave copying and moving for free, so I write them myself. The copy allocates the same size and memcpys the whole buffer, with a guard for size 0. Copy assignment goes through a temporary. The moves hand over the memory and zero the source's dimensions so it stays consistent.

A test should draw a real picture at 40x30, then make the next drawing fail at its first pixel. At the same size, both the window's bitmap and the renderer's should equal the earlier picture. At sizes one wider, one shorter, larger and smaller, both should be entirely black.